Every save path hand-writes the same catch of in-transaction refusals and database errors, and the copies disagree. The stock document save even treats a lost connection as an ordinary failed save. Saves should report refusals and failures one consistent way, including on connection loss.

Today saveDocument wraps dm.Transact in a try. A Refusal clears result.number and returns its message. A db::DbError also clears the number and returns dbfailure::message("stock document save", kSaveFailed, dm.ADOCon, e). Unlike the top-up, item, template and record saves, it never rethrows on isConnectionLost(). It relies on the program's next statement hitting the lost connection again. Other modules keep their own Refusal structs and repeat the same catch blocks with small differences. That duplication is what drifts.

I am moving these sites onto dbfailure::attempt, which returns an optional refusal. It probably carries either the thrown Refusal's message or the formatted database message, and lets connection loss propagate. I prefer one shared helper over fixing the catch here by hand, because then no site can drift again. The Refusal thrown inside this file's transaction still needs a look, to make sure it is the shared dbfailure::Refusal that attempt catches. Tests should pin down three things. A refusal raised inside the transaction yields its own message, an empty number and ok false. A statement failure yields the "stock document save" message built from kSaveFailed. A lost connection now escapes saveDocument instead of being returned as a failed save.